The roger-beep option lists still fetch their "Off" and "None" first entries through the magic numbers 29200 and 29201 in the numbered-text table. Those entries should come from named texts of the roger-beep window, so the window's strings read clearly and the numbered table can shrink to the main window's entries.

RecycleList builds its first entry from NumberedText(29200, lang) and then appends the counts 1 through kRecycleMax. FrequencyList starts with NumberedText(29201, lang) and then appends k * 10 for each code from kFirstFreqCode to kCodeMax. The numbered table now keeps only 10221 and 12014, for the main window's command and tree node. The roger-beep window's strings have moved to named entries such as TxtRogerBeep_Off and TxtRogerBeep_None. A number lookup that misses probably returns an empty string, as NumberedText(12345, ...) does in the tests. Left alone, both lists would silently start with a blank entry. So I switch them to texts::TxtRogerBeep_Off.str(lang) and texts::TxtRogerBeep_None.str(lang), which means the compiler now checks the names.

The step-name builder needs the same switch, away from 29001–29005 and 29100+ to the named entries and the Steps array. The tests should check that TxtRogerBeep_Off(3) still gives "Off" and that every step has both languages. The numeric suffixes of the lists do not change.